The startup splash screen can only be dismissed with a mouse click. A keyboard-only user is stuck on it and cannot reach the main window. Pressing Enter, Space or Esc on the splash should continue just as a left click does. The splash should also have keyboard focus as soon as it appears, so these keys work without clicking it first.

Today Splash only reacts in mouseReleaseEvent, where a left button release calls ShowMainWindow. The widget has no focus policy and takes no focus when shown, so even a keyPressEvent override would probably never receive keys. My plan is to give it Qt::StrongFocus in the constructor. In showEvent I call activateWindow and setFocus, so the splash holds the keyboard the moment it is on screen. I override keyPressEvent so that Return, Enter (keypad), Space and Escape call ShowMainWindow and return. Every other key goes to QWidget::keyPressEvent. Treating Esc as "go on" rather than "quit" matches what the click does, because the splash offers no cancel. A QShortcut would also work, but direct key handling keeps the behaviour inside the widget. The header needs the two new override declarations, and the source needs QKeyEvent included.

A test should show the splash and wait until its window is active. It should then check that QApplication::focusWidget() is the splash, click each key, and verify that the main window exists and the splash goes away. A data-driven case per key covers this. Repeated keys should not open the main window twice, as the existing click test implies, but that guard lives in ShowMainWindow and still needs a look.